The renderer can only write its audio to a regular file. Piping a render into another program, or writing it to standard output with "-", is not possible. When the audio does go to standard output, the summary, listing and timing lines must not land in the middle of the WAV bytes.

The tool also does not guard its inputs. An output path that names the MIDI file, the preset or the plug-in library, directly or through a symbolic or hard link, overwrites it. So does saving the preset and the audio to one file.

Such mistakes should be refused before anything is read or written.

Today `run` reads the MIDI first, then `loadPlugin` both picks the plug-in path and opens the library. Rendering wraps the `AudioFileWriter` in a `BackgroundWriter` thread. The writer itself sits on a buffered file that libsndfile reaches through virtual I/O into a temporary file that gets renamed at commit. That design assumes a seekable file beside the target. A pipe or standard output has neither, so streaming needs a different path in the writer. Reports also go unconditionally to `context_.out`, which becomes the audio channel once the output is "-".

For the collision check I need every path known before any work starts, including the plug-in path. That path may come from `findDefaultPlugin`. So I split the choosing part out of `loadPlugin` into `choosePlugin` and run it first in `run`, together with a new `outputsSpareInputs`, ahead of the clock start and `readMidi`. The check gathers the MIDI file, the preset and the plug-in library as named inputs. Each output, audio and saved preset, is tested against them with `sameExistingFile` from the output-target code. That probably compares the files the names lead to rather than the strings, which is what catches symbolic and hard links; I still need to confirm how it treats "-" and paths that do not exist yet. When both outputs are given, they are also checked against each other. The error for a collision with an input names the offending output, what it collides with, and states that an input is never overwritten.

A `report()` helper returns `context_.err` whenever either the audio output or the saved preset path is "-", and `context_.out` otherwise. The listing, the summary and the stats all go through it. That way nothing but audio reaches standard output in that case. I route everything through one helper rather than patching each call site with its own condition, so a future report cannot forget the rule.

I drop the `BackgroundWriter` and let the renderer write straight into the `AudioFileWriter`. The writer now gathers blocks into batches itself, holding pending samples and converting them before each write. For a stream it writes its own WAV header with unknown sizes. A second thread on top of that adds little, and it complicates failure handling around a pipe. As a result, `render` only needs `commit` after the run, and the timing of the finish covers just that. The writing-thread and file-system fields, and the stats line that printed them, go away. The comment in `printStats` should say writing now counts converting and writing each block plus finishing the file.

Edge cases to keep in mind: outputs that do not exist yet cannot collide, and the check is about existing files. With only one output, the output-to-output comparison is skipped. A preset saved to "-" shares standard output with nothing, but reports still move to the error stream. Since the check runs before `readMidi`, a refused render never opens or reads anything.

Tests should pin down the following. An audio output that is a symbolic link to the MIDI file fails with the "same file as the MIDI file" message and leaves the MIDI file intact. A hard link to the preset behaves the same way. Audio and saved preset naming one file are refused. Output "-" yields a valid streamed WAV on standard output, with the summary, listing and stats on the error stream. Stats no longer print a writing-thread line.